The headless host gives no way to answer dialogs a module raises. A message box or prompt opened by a screen either does nothing useful or stops the program. Any unexpected exception escaping from startup or from running a screen ends the process without a word. Dialogs should be shown on the console. Every failure should print a "quilmar:" message and exit with a nonzero code, so scripted runs can be diagnosed.

Right now main constructs Application and Host directly, shows the main form, and then either runs a script or prints the context and optionally opens a screen. Only PackageError from OpenScreen is caught, reported with its detail and turned into exit code 1. Anything else thrown by Application's or Host's constructors, by Show, by RunScript or by PrintContext escapes main and terminates with no message. The Application also has no dialog provider attached, so a screen that raises a message box has nowhere to go in headless mode. I plan to create a console-backed dialog provider writing to std::cout and register it with app.SetDialogs before the Host is built, so the host and modules always see a provider. It is declared after app, so it is destroyed before app, which holds only a raw pointer to it. The Application probably must not use that pointer while it is being torn down, and I still need to check that.

I will wrap the whole run in a try that catches std::exception and prints "quilmar: " plus what(), returning 1. The inner PackageError handler stays, because it adds the detail. The script path's return value passes through unchanged. Tests should cover a dialog shown during a script appearing on stdout, and a constructor or script failure producing the message and exit code 1 instead of an abort.